Two headers, the whole-file store header and the portrait header, each define their own kPathSeparator in namespace ce. A translation unit cannot include both, so a test has to redeclare store_whole_file by hand. Both headers should be usable together from one source file.

Today the whole-file header defines kPathSeparator as a plain constexpr char inside namespace ce. The portrait header defines an inline constexpr char of the same name, with the same _WIN32 switch between backslash and forward slash. Including both puts two definitions of one name in one scope, which is a redefinition error. A save test works around this by copying the store_whole_file declaration, with a comment explaining why. That copy can quietly drift from the real signature.

I'll move the constant into one small header, store/path_separator.h, and have both headers include it. Renaming one of the two or wrapping it in a nested namespace would keep two sources of truth for the same platform fact. The shared header should keep the `inline` form so every includer sees one entity. The comment on data_path still has to describe the separator without a local definition. The test can then include store/whole_file.h and drop its hand-written declaration. Compiling that test with both headers included is the check. Any other files that relied on either header's copy still need a look.